OutputStreamC::CopyFrom returns 0 when a read from the input fails, so callers cannot tell a copy cut short by a bad read from one that ran to the end. A failed read should make the copy fail, with the read's own status where it recorded one.

Today the copy loop in CopyFrom stops on any read that returns 0 or less and falls through to a 0 return. Only a failed write is reported, as kStreamCopyWriteFailed. The header comment even says 0 comes back "also when a read failed". So a truncated copy looks the same as a complete one. I am treating 0 and negative reads separately. A 0 read still ends the copy cleanly. A negative read returns a status. I could invent a new copy-read-failed code, but that would hide the more specific code the input stream already recorded, such as kStreamCannotRead from a write-only stream. So before each read I take the thread error buffer's mark. After a failed read I return the newest code recorded at or after that mark.

A stream can also fail without recording anything, like the test's MemoryInputC with fail_after. In that case I fall back to a folded ERROR_GEN_FAILURE, so the result is never 0. I do not add a second record on top of the read's own. The header comment needs rewording to describe the three outcomes. The test needs renaming and should pin down two cases. The first is the silent failure, which returns the ERROR_GEN_FAILURE fold and leaves the error buffer empty. The second is a read from a write-only stream, which returns kStreamCannotRead with exactly that one code recorded. CopyAllFrom only leaves the status in the error buffer, so it probably needs no change, but callers that treated 0 as "read failed is fine" still need a look.